On a narrow main window the range toolbar runs out of room. Its t, x and y min/max fields all keep a fixed width, so the bar pushes the later fields and the buttons after them out of sight, and the user cannot see or edit part of the view range without widening the window. The fields should stay visible together with their buttons, giving up width on a narrow window while still holding at least a short number. On a wide window they should be wide enough for a value like -6.283185. The relation chooser on the formula bar should also be wide enough to show its longest entries, such as "y>=" and "x,y=".

Today `AddViewField` takes the `QToolBar` and adds a `QLabel` and a `QLineEdit` to it as separate toolbar widgets, and the edit gets `setFixedWidth(kFieldWidth)`. `BuildToolbars` calls it for the optional t min and t max fields and the four x and y fields, then adds entries 33 to 35 straight onto `rangeBar_` through `AddButton`. Every label, field and button is its own toolbar item with a size that cannot change. When the window is narrower than their total width, the toolbar probably moves the trailing items into its overflow, so fields disappear instead of shrinking.

I will put the whole range row into a single widget: a `QWidget` parented to `rangeBar_` with a `QHBoxLayout`, zero margins and a spacing of 2. That widget becomes the bar's only item, so the bar cannot split it. It gets an Expanding horizontal policy and a trailing stretch, which lets the fields grow up to their maximum and keeps spare room at the right end. `AddViewField` will take the `QBoxLayout` instead of the bar and parent its label and edit to `row->parentWidget()`. Another option is to leave the fields as separate toolbar items and only lower their width. That does not help, because each item keeps a fixed size and the bar can still push the row's tail out of sight. The layout lets the fields actually shrink.

For the field width I measure text with the edit's font metrics instead of using a constant. The maximum is the larger of `kFieldWidth` and the advance of "-6.283185" plus 12, so a field is never narrower than today at full size. The minimum is the advance of "-0.00" plus 12, which still shows a short value. The policy is Preferred horizontally and Fixed vertically. I will also make the edit the label's buddy, since label and edit now sit in one layout. The undo behaviour on `textEdited` and the `viewFields_` slot stay as they are, so `ViewFieldEdit` returns the same edits.

The buttons after the fields have to join the same row, or they would remain separate items and could still drop out. `AddButton` will get an optional `QBoxLayout*` and a small `place` helper that adds to the row when one is given and to the bar otherwise. It covers all three kinds: the separator gap, the step spin box and the tool button. The button bar passes no row, so it behaves as before. Widgets created with `bar` as parent are reparented to the row widget when the layout takes them, which is fine.

The relation combo box has the same kind of problem. `setFixedWidth(kRelationBoxWidth)` can cut off entries like "y>=" or "x,y=" at the 10-point font. I will make `kRelationBoxWidth` a minimum width and use `AdjustToContents`, so the box grows to fit the list each mode fills in. The new `QBoxLayout*` parameters of `AddViewField` and `AddButton` need a `QBoxLayout` include.

Edge cases: when the t fields are off there are four fields instead of six, and the layout handles either count. Entries 33 to 35 may include a separator, and `place` handles that too. A test should shrink the main window and check that every present view field is still visible with a width between its minimum and maximum. It should also check that the range buttons stay visible, that at a wide size the fields reach their maximum, and that the relation box's width fits the text "x,y=".